When storing a block of records from a terminal completes a pending group commit, that block's records are not reported to the monitor at that commit, and show up late or not at all. Every record that is committed should reach the monitor when its commit happens.

Today StoreRecordBlock calls endBlock(true) first and only then moves the fresh records into m_uncommitted. But ending the block may commit the whole group, and the monitor learns of records from m_uncommitted at that commit. So the records of the block that triggers the commit are not yet queued when the notice goes out; they sit there waiting for some later commit. I want to queue them before endBlock so the commit that closes the group includes them.

Queuing early means a failed endBlock must undo it: the block is not kept, so none of its records may be shown. I remember the size before queuing and erase back to it on failure. I only erase when the queue is still longer than that size, because endBlock's failure path might already have changed m_uncommitted, and it still needs a look whether a rollback clears it. A test should store a block whose endBlock commits the group and check that its records are in that commit's notice, and check that a failed block leaves no trace in the queue.